A vendor status feed with an XML error, such as an unescaped "&" in its third of forty posts or a body cut off, is treated as read. Only the posts before the error count, so incidents after it, open ones among them, silently disappear. The vendor should instead be marked as not understood.

Today `feed` sets `status.understood` from `document.isFeed` alone and then builds incidents from whatever `document.entries` holds. `isFeed` only says the first element is "rss", Atom's "feed" or "rdf:RDF". The parser stops at the first XML error and keeps the entries it had finished. A feed broken partway therefore counts as understood, with a truncated list. The vendor looks healthier than it is because the later incidents are dropped.

The parser now tracks whether it read the root element to its end, and `readWhole()` combines that with `isFeed`. I make `understood` come from `readWhole()` and return the status right away when it is false, without building incidents from the partial list. Keeping those entries while marking the feed not understood would still pass the status on as a partial picture.

The changelog, SDK and statuspage history readers get the same check, and the comment needs rewording. A test should cover a feed of forty posts broken in the third. It should give no incidents and `understood` false, while a feed with no items still reads.